When a plucked note begins, its fundamental is often weak, so the first analysis windows hear the octave above. The listener then reports the wrong octave and never corrects it: once the estimates settle on the real pitch an octave away, that jump is discarded as estimator noise because no new onset came with it. A low string can stay an octave off for its whole length. The listener should catch this soon after an attack and report the right note, dated at the original onset, while still ignoring octave jumps in the middle of a held note.

Today changeHolds rejects any lead note that is the current note or a whole number of octaves away from it. It also rejects a fall to a subharmonic through belowAsSubharmonic. These guards are right for a sustained note, where an octave flip is nearly always the estimator. Right after an onset they are wrong. When the onset rule started a note on the octave, the later and correct estimates are thrown away for good.

I want a narrow exception, which I'll call octaveOff. It applies when current is the note last emitted, that emission came from an onset rather than from the change rule (!lastFromChange), the new note is exactly 12 semitones from it, and analysed is still within a short window of lastEmittedAt. I'll add kOctaveFixSeconds at 0.15 s for that window, which is just beyond the 120 ms it takes the fundamental to build in the test signal. Under those conditions both the octave test and the subharmonic test are skipped. I'm not loosening the general octave rule, because a late octave jump on a held note should still be ignored. I'm also keeping it to exactly one octave, not to multiples, since a single octave is the error a weak fundamental produces. It works in both directions, because an onset can lock onto either the fundamental or the octave.

The corrected note must start where the wrong one did, not where the estimates settled. So whenever octaveOff holds, at becomes lastEmittedAt. The scoop rule already moves at back to lastEmittedAt, and I'll fold its "at < lastEmittedAt + sameNoteSamples()" condition into the scooped flag. Then both cases share a single assignment and scoop behaves exactly as before. The pending-note handling that follows still runs on the adjusted at, and I should check it resolves sensibly when the correction lands at the same onset as an open pending note.

For the test, I'll render B2 then E3 plucked, with their odd partials fading in over 120 ms. The B2 should produce the wrong octave and then the right one, both at 0.1 s. E3 should come through cleanly at 0.6 s, which shows the fix does not spill onto the next note.